The helper that starts the outside end client for a scenario picks the child's command-line flags through a long chain of string comparisons, one branch per way of being left open. Each branch repeats the same call and string wrapping, so the mapping from a scenario's wording to its flags is hard to read and easy to get wrong when a way is added or changed. I want that mapping written as one compact, readable list of way-to-flags pairs. Every existing way should start the child with exactly the flags it gets today.

Today the constructor sets the working folder and the program, then compares `how` against twelve phrases such as "unchanged", "at a bid's warning" and "held back, club 2 changed". Each match calls `process_.setArguments` with one or two flags wrapped in `QStringLiteral`. After that it sets the environment and the channel mode. The branches differ only in the phrase and the flags, so the logic is really a lookup table spread across about thirty lines. Several ways share a leading `--unchanged`, and the "changed, …" variants drop it. That pattern is easy to miss in the chain and easy to see in a table.

I'll replace the chain with a function-local static hash from phrase to `QStringList` and make a single `setArguments(arguments.value(how))` call. Because the hash is static, it is built once, and that initialisation is thread-safe. I prefer this to a switch or a helper function per way because the data itself is what matters. A brief comment above the table will say that these are the child's arguments for each way. Plain string literals for keys and values are shorter than `QStringLiteral` everywhere, but they depend on implicit conversion from `const char*`. Before settling on this I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. I also need to check that `how` is a `QString`, or converts to one cleanly, so that `value` accepts it. The old code compared it with `u"…"` literals, which suggests it is probably a `QString` or a view.

On edge cases: an unrecognised phrase used to leave the arguments untouched. On a newly built `QProcess` that means an empty list. Now `value` returns a default-constructed empty list and sets it explicitly, so the effect should be the same. Matching stays exact and case-sensitive, because the old code used `==` and the hash compares keys the same way. The order of flags within each list must match the old order. For example, `--unchanged` comes before `--at-bid-warning`, and `--week-held-back` comes before `--second-club`.

Nothing else in this file needs to change, and the rest of the constructor stays as it is. The existing scenarios that use each of the twelve ways already exercise this table. They should pass unchanged, and running all of them is what pins down that every phrase still maps to the same flags in the same order.